When two counters pay the same order at nearly the same time, the payment service silently caps the second payment at whatever balance is left. The cashier who typed the amount never learns that less was taken, or nothing at all. Recording a payment should report how much was actually recorded. The dialog can then tell the cashier, and callers and tests can check it.

Today recordPayment on the payment notifier is a QCoro::Task<> over a void write. The writePayment body already caps the amount at what remains of the order's total and records nothing when nothing remains, but that figure is discarded. In this test file the helper pay() just awaits it, and the concurrency test awaits both tasks and only checks the final sum and balance. I'll make recordPayment a Task<qint64>, run the write as write<qint64>, and pass on the amount recorded. That needs db::writePayment to give back the capped amount, which is probably its own change to check. I prefer this to having callers re-read the order afterwards to infer what happened. That re-read would race the very payment it is trying to detect. Only the transaction knows what it actually inserted.

Here pay() becomes qint64 and returns the awaited value. The capping table test then asserts it equals c.recorded. In the two-quick-payments case, the first offer of 8000 on a 10000 order records 8000 and the second records 2000. Edge cases to keep pinned are zero recorded when the order is already settled and a partial amount when some of it is left. The dialog and the two-counter tests elsewhere build their messages and change-due figures on this returned value.